TCompile cannot be moved today: its move constructor and move assignment are deleted. That keeps users from returning a compiler from a factory function, storing compilers in standard containers by value, or swapping one compiled formula for another. The class should become movable. A move must hand over the compilation as it stands, so that GetValue (moved along with it) keeps running the same code and stays valid as long as the destination lives. The moved-from object must behave like a freshly constructed one, and the public interface must otherwise stay the same.

TCompile now holds every piece of compiler state as its own members: the parameter table and its cells, the work areas, the random seed, the text, the flags and the owned THostCode and TCompileFast. The code it generates embeds absolute addresses of those work areas, cells and seed. Moving the object would put those members at new addresses while the code still points at the old ones. That is why move was deleted, and why a memberwise default move is not an option.

The alternative the code itself suggests is to write a move that patches every embedded address, perhaps through RefreshExeAddressCodeInPointer or a recompile. That is fragile. It depends on knowing every place an address is baked in, across both the x87 and the fast back ends. A recompile would also change GetValue in fast mode, and the header promises it stays put. I would rather make the addresses never move. So everything behind the interface goes into a heap-allocated implementation object, TCompileImpl, in its own header. TCompile keeps only the public fields (GetValue, Tag, Tag_F, Tag_P) and a unique_ptr to it. A move then hands over the pointer, and nothing the code addresses changes place.

One wrinkle is GetValue itself. It is a public field on TCompile, and PublishEntry writes the entry point into it. After the split that writer lives in the implementation, so the implementation needs a pointer to the slot. I give it EntrySlot, pointing at the owner's GetValue. The TCompile constructor sets it, and both move operations must re-point it: the destination's implementation to the destination's GetValue, and the fresh implementation left behind to the source's GetValue. GetFunctionValue also goes through *EntrySlot instead of a member. It checks for null and returns NotANumber when the code is not compiled.

The moved-from object receives a brand-new TCompileImpl, via std::exchange with make_unique, and its public fields are reset: GetValue to nullptr, Tag to 0, Tag_F to 0.0, Tag_P to nullptr. That satisfies "behaves as a newly constructed one". Move assignment guards self-assignment first, though exchanging with itself would keep the implementation. Assigning a new Impl into the destination destroys the old implementation, which frees its code. That is correct, since its GetValue is overwritten in the same step.

The rest is mechanical. Every existing member function becomes a TCompileImpl member. The inline flag accessors in the header become out-of-line forwarders. TOperatorToken, the ops::TClass forward declaration and the THostCode and TCompileFast forward declarations move into the implementation header, and the unordered_map include goes with them. The other source files switch their include to the implementation header and their qualifiers to TCompileImpl. TCompileTestAccess probably reaches into private members, so it still needs a look to go through Impl.

Tests should pin down the following. After compiling and moving, the destination's GetValue and GetFunctionValue give the same results, and so do parameter updates through addresses taken before the move. The source reports not compiled, its GetValue is null, and it can be compiled again independently. Move assignment over an already-compiled object releases the old one and runs the new one, and self-move-assignment leaves the object working. In fast mode, GetValue read before the move should equal the destination's afterwards.